A quit request that comes from the application menu or a shortcut, rather than from closing the main window, skips the questions the main window asks on close, such as offering to save unsaved work. Quitting should ask the same questions as closing the main window first, and stop if the user refuses.

Today TfrmMain::FormCreate wires the MDI area's subWindowActivated signal to FormPaint and registers the window with adapter::setHost, and that is where setup ends. When the main window is closed, its close path probably asks about unsaved work and can refuse. An application-level quit request probably goes around that path, so the questions never appear. Adding the same check to every quit entry point would spread the logic across the code. Instead I attach a ui::QuitThroughWindow helper from platform/ui/quit_refusal.h to the main window. The helper sends a quit request through the window's own close first, so the existing close logic stays the one place that decides.

The same TfrmMain::FormCreate pattern exists in another frontend, and it gets the identical line. The helper is created with new and parented to this, so Qt ownership cleans it up. A test should cover three cases. First, a quit while a child has unsaved changes asks the close question. Second, a refusal keeps the application running. Third, with nothing to save, a quit proceeds without an extra prompt.